Running the connection check returns its errors in drawing order, but the errors bar lists them alphabetically with case ignored, and the saved-network run re-sorts them on its own before printing. Each consumer has to redo the same ordering and keep a map from list rows back to errors, so the returned order and the displayed order can disagree. The check should hand back its errors already in the errors bar's order: alphabetical with case ignored, and drawing order kept among equal lines. Then every caller sees the same sequence, and row n is simply error n.

Today DebugNetwork walks GetWidgetsInOrder, builds one CNetworkError per failing widget and returns them in drawing order. The ordering rule, ErrorLineBefore, is public in the header. CNDLErrorsDlg::FillErrors keeps m_rowError, an index permutation it fills with iota and stable_sorts by ErrorLineBefore, and SelectLine maps the clicked row through it. PrepareSavedNetworkRun separately holds the errors in a non-const vector and stable_sorts them before pushing the texts into run.messages. That is two copies of one rule and an extra indirection in the dialog.

I'll move the stable_sort into DebugNetwork itself, right after the loop that builds the errors, and make ErrorLineBefore a file-local helper in the anonymous namespace, since no other caller needs it. It has to be a stable sort: two widgets can produce identical text, and drawing order must still break the tie so the list is deterministic and a click selects the expected widget. The header comment on DebugNetwork changes from "in drawing order" to the errors bar's order. The dialog then loses m_rowError, <algorithm> and <numeric>; m_errors becomes one entry per list line, and SelectLine bounds-checks against m_errors.size() directly. The saved-run code drops its sort and can hold the errors as const. Any other caller of ErrorLineBefore or DebugNetwork still needs a look.

The tests pin the new order. In the four-error test the widgets are created in drawing order Line, Load Point, Bus Bar, then the "A#B" load point, so the expected serials become bad[2], bad[0], bad[1], bad[3], and the texts read Bus Bar, Line, Load Point, and the A#B line last. In the not-a-number test the Fuse line moves ahead of Line and Load Point. The prompt text stays the same.